The download folder functions report failure in inconsistent ways. Two of them return a bool and fill an optional error string. The folder offer returns a struct holding a folder and an error together. That struct lets a caller get a folder back alongside an error, which is ambiguous and easy to misread. We want these calls to report success or failure the same way the rest of the code is moving to (as game choice is). A posters folder that cannot be made should not count as a failed choice, but the player should still be told about it.

Right now `SetChosenDownloadFolder` and `ClearChosenDownloadFolder` return bool and write into a `QString* error` that callers may pass as null. `OfferDownloadFolderChoice` returns `DownloadFolderOffer`, a struct with folder and error fields. The struct is ambiguous: when the posters folder cannot be created, it returns the folder and an error together. A caller checking only `error` would treat a choice that was actually remembered as a failure. The game choice code is already switching to `Result<QString>`, and `SettingsStore::SaveSetting` apparently now returns a `Result` too, because its result is passed straight through. So these functions should follow the same pattern.

I'm changing Set and Clear to return `Result<void>`. A missing folder becomes a `Failure` carrying the same "There is no folder %1." text. The offer returns `Result<QString>`: an empty string when the player goes on without a folder, the remembered folder on success, and a failure only when saving the choice fails. For the posters folder I considered putting a warning field on the result. Reporting it through the `prompter` with a Stop icon is simpler, and the choice still stands. The header comment has to say this, and `DownloadFolderOffer` goes away.

Callers of these functions need updating, including any UI code that read `offer.error`. That code still needs a look. The tests should assert success before dereferencing, and check that going on without a folder gives a successful empty string. They should also check that the cleared result succeeds. A test where the posters folder cannot be created, expecting one Stop message and a successful result, would pin down the new behaviour.